The file manager tests read past the end of a ten-byte file in two separate tests, one mapped and one through a handle. Each sets up its own reads and checks, so the two modes are held to different standards and the contrast between them is hard to see. I want one test that runs the same reads in both modes and states plainly where they differ. Everything else should be checked the same way in both. The fixture's sample files should also be built more simply, from one shared sequence of bytes.

Right now two tests cover reading at the end of `ten.dat`. The mapped one opens the file, checks that `GetLength` is 10, reads 4 bytes, then asks for 14. That read fails with `ERROR_INVALID_PARAMETER` after copying the 6 bytes that are left, and the cursor stops at 10. One more read fails with nothing done, and `Close` succeeds, leaves the last error at `ERROR_SUCCESS` and puts the cursor back to 0. The handle test seeks to 7 and reads 8, getting 3 bytes without failing. A second read fails at the end, and then it closes. Both tests read to the end of the same file, but the handle test checks less: no length, no error code, no cursor after close.

The only real difference between the modes is how a short read at the end is reported. A mapped read returns false and sets `ERROR_INVALID_PARAMETER`. A handle read returns true and leaves the last error alone. Both still copy what is there. So I'll write one test that loops over `mapped` in {true, false}, with a `SCOPED_TRACE` so a failure names its mode. I'll give it the mapped test's sequence: read 4, then read 14. The short read's return value is then `!mapped`, and the expected last error is chosen by the same flag. Everything else is shared. Another way would be a parameterized fixture, but a two-value loop inside a `TEST_F` is shorter, and it keeps the mode difference in two lines of the same test.

This puts new checks on handle mode. `GetLength` must give 10, the cursor must sit at 10 after the short read, and `Close` must leave the last error at `ERROR_SUCCESS` and reset the position to 0. I expect these to hold, but I still need to look at the handle branches of `CFileManager` before relying on them. If any of them differs, the test will show it in the "handle" trace. It also matters that `SetLastError(ERROR_SUCCESS)` comes before the short read. Without it, a leftover error from opening the file could make the handle case fail for the wrong reason.

To keep the loop compact I'll join a couple of pairs into one check: done equals 4 and `buffer[3]` is 3, and done equals 6 and `buffer[5]` is 9. I'll stream `done` into the second one so a failure still shows the count. The buffer stays 14 bytes, large enough for the request, and `done` starts at 99, so a read that never writes it can't pass by accident.

For the fixture, I'll fill the hundred-byte buffer with `std::iota` from 0 instead of a hand-written loop, which needs `<numeric>`. The values 0 to 99 fit in a byte. I'll then write `ten.dat` as the first ten bytes of that buffer. That gives the same 0 to 9 as before, so the `buffer[3] == 3` and `buffer[5] == 9` checks are unchanged. `hundred.dat` and `empty.dat` stay the same, and only the order the files are written in changes. Any other test that reads these files should see identical bytes.

The test should pin down that both modes copy the remaining six bytes and leave the cursor at the end. The mapped mode reports the short read as a failure with `ERROR_INVALID_PARAMETER`, and the handle mode reports success without touching the error. Either mode fails on the next read with zero done, and closing succeeds and resets the cursor.